The two explicit constructors in this header, WorkerChannel's and SearchWorker's, still cram their initializer list and empty body onto one line. This breaks with the formatting being applied across the search-worker sources. They should be laid out the way the rest of the code is formatted, so that style stays consistent. Behaviour must not change.

WorkerChannel and SearchWorker each have an explicit constructor that takes a std::shared_ptr<PassHost> and moves it into m_pHost. Each is written as a single line, with the signature, the colon-initializer and an empty brace body all together. Nearby sources are being brought to one layout. Out-of-line member bodies such as SearchWorker::~SearchWorker and IsRunning get their braces on separate lines. A long WriteBack declaration gets joined onto one line. Nested declarations in an anonymous namespace get indented. So these two inline constructors should follow the same style. I will put the initializer on its own indented line beginning with the colon and leave the empty body as braces on the line after it. I will not move the constructors out of line, because that would mean more edits for no gain.

This is layout only. The explicit keyword, the parameter type, the std::move into m_pHost and the comment above SearchWorker's constructor all stay exactly as they are. No test should change. It is enough that the code still builds and the existing worker tests still pass.